In the "Registro dei risultati" window, the teacher can read and filter the pupils' runs, but there is no place to manage classes and pupils. The teacher wants that management in the same window, next to the runs. When a pupil is renamed, the runs list should show the new name straight away.

Right now the TeacherWindow constructor builds one plain central widget. Its vertical layout holds the filters, the split view and the actions row, and the window sets it as its only central widget. There is no room for a second area. I want a separate page for classes, built on reader.database() with the same clock and dialogs the window already has. So I rename the existing widget to a runs page and put it in a QTabWidget with two tabs, "Esecuzioni" and "Classi". A tab widget fits better than a dialog because the teacher switches back and forth between the two. I give it an object name so tests can find it.

Renaming a pupil changes what the runs table should show, so the class panel needs a change callback that calls refresh(). The header needs a forward declaration, the member pointer and a classes() accessor for tests. A test should check that both tabs exist, and that renaming a pupil in the panel makes the runs list show the new name after refresh.